The gateway's Prometheus metrics page says nothing about the Modbus face's connected clients. It also says nothing about the new on-disk store that holds changes while the broker is away. Operators can't tell how many Modbus clients are attached, how much is backed up waiting for the broker, or whether changes are being dropped for the disk budget. The page should show all of this.

Right now metrics() reports face client counts for http_events and mqtt only. The mqtt line is 1 or 0, depending on sources.brokerConnected. There is no modbus line, and nothing about store-and-forward, since the store is new. WebSources is getting two optional callbacks for this: modbusClients, which is unset when the Modbus face is off, and store, which returns Store::Counts. I'll guard each one on whether it is set. That way a gateway without a Modbus listener prints no modbus line rather than a misleading 0, and the web face still works when no store is wired in.

From Counts I'll export three series, each with HELP and TYPE lines. dropped is a counter (kelvo_gateway_store_dropped_total), because it only grows as the oldest rows are evicted for the budget. rows and bytes are gauges. I'll call store() once and read all three fields from that one snapshot, so they belong together. The gateway has to pass storeCounts() and the Modbus face's client count when it builds WebSources. A test should set both callbacks, check the exact metric names and values, and check that the lines are missing when the callbacks are unset.